When an archive's central directory gives no entries, because it is cut off or damaged, only the first member is listed. The reader takes the local header at the very start of the file and stops there, even when more complete members follow it. It also accepts whatever bytes sit at the start without checking that they form a local header. Users recovering partial ZIP files should get every member whose local headers follow one another from the start. A file that does not begin with a local header should fail with a clear reason.

Today ReadZipEntries first asks EntriesFromDirectory for the members. If that list is empty, it reads one local header at offset 0 and builds a single ZipEntry from its flags, method, sizes and name. It fails only when those header bytes cannot be read. It never compares the first four bytes with kLocalSignature, and it never looks past the first member. So a truncated archive with many intact members yields exactly one. The cause is simply that the fallback was written for one member. Each local header carries enough, its name length, extra length and compressed size, to find where the next header starts.

My plan is to walk from offset 0. At each step I read a header, stop when the read fails or the signature is missing, and record the entry together with its localOffset, which the single-entry path never set. Then I advance by kLocalHeaderSize plus the name length, the extra length and the compressed size. I could scan forward byte by byte for the next signature instead, but file data can contain that signature, and following the declared sizes is what the directory-less layout actually promises. The walk has to end where the sizes stop being meaningful. If a header sets kFlagDataDescriptor with a compressed size of zero, its real size comes after the data, so I keep that entry and stop there.

Bounds need care. I do the offset arithmetic in uint64_t, and the loop runs only while offset is at most UINT32_MAX, so the cast into the 32-bit localOffset holds. I stop once offset reaches archive.Length(). I cap the count at 0xFFFF, as many entries as an end record can count, so a long chain of tiny members cannot grow the list without limit. Read failures and bad signatures after the first header end the walk quietly. Only the first header's failure sets error, either the read's reason or "Not a ZIP archive: no local header at its start". The result is !entries.empty(). A name cut off by the end of the file stays empty, as it does now.

The declaration's comment needs to change too. It should describe a walk over consecutive local headers that ends at a member whose sizes follow its data, with failure only when not even the first header can be read. Callers that relied on the old one-member result should probably be checked. Tests should cover a truncated archive with several members, checking that every entry is returned with the right localOffset. They should also pin the stop at a data-descriptor member with zero size, the error text for a file that does not start with a local header, and a last header whose data runs past the end of the file.